An arrow whose head is as long as the line is drawn with no round cap behind its start. Every longer arrow gets that cap, so this short one looks clipped and inconsistent. The head-only arrow should show the same cap dot at the start as other arrows, and its reported extent should cover that dot.

Today LineAnnotation::drawArrow fills the triangular head and then draws the shaft only if base differs from start. At width 3 a head is min(length, 12) long, so a 6-long arrow has its base exactly at start and gets no shaft. Its extent test expects just the head, 20..26 wide. Every other arrow gets a round cap reaching 1.5 behind start. I want the zero-length shaft to leave that cap as a dot too.

Simply dropping the condition and calling drawLine(start, start) won't work, because Qt 6.4 draws no caps on a line of no length. It does draw them on a point, so when base equals start I draw a point at start instead. The extent test then has to include the cap: its left edge moves to 18.5 and its width grows to 7.5. I rename the row to say the head and the shaft's cap.